Applying many unit edits to a large file is slow. Each edit is spliced into the text in place, so the cost grows with the number of edits times the file size. Edits should be applied in time proportional to the output. There should be one shared way to do this, not a private copy in the fast splicer.

Right now UnitSplice::apply edits a QString in place. It calls text.replace once per edit, with a running shift. Every replace moves the tail of the string, so a file with many edits costs roughly edits times length. FastSplicer already works around this with its own anonymous-namespace applied(). That helper reserves the final size and builds the result front to back from slices of the original plus the replacements. I want that linear approach in UnitSplice itself, as UnitSplice::applied. It takes a QStringView and returns a new QString. Then FastSplicer, placeRemaining and spliceRow can all share it, and the duplicate helper goes away. Returning a value instead of mutating also lets placeRemaining drop its copy of text.

Like the old code, the new helper assumes the edits are sorted by start and do not overlap. A negative total growth must not make the reserve shrink, so it is clamped at zero. An empty edit list should give back the text unchanged. Tests should cover several edits where the replacements are longer and shorter than the spans they replace, an edit at position 0, an edit that reaches the end of the text, and equality with the old in-place result.